A login that is waiting for its connection keeps going even when something else has taken over meanwhile. If the player leaves, a newer login starts, or the reconnection moves on to its next attempt, the old wait still sends its login packet or reports a failure. During a reconnection, one timed-out wait stops the login task instead of letting it wait again. A login the lobby asked for that cannot connect ends the whole client. It should instead show the message and go back to idle, free for the next seat.

Today RunLoginSender posts 0x16 to the lobby and pumps until the socket is connected or the platform is ending. Only Ending() stops it after the wait. It then clears LoginPending and loginCounter, and then either sends LoginPacket or, on timeout, calls OnConnectTimedOut and StartWatchdog. Events run inside PumpUntil, so a leave (StopTransportTasks), a new StartLoginTask or the reconnection's next step can all happen during the wait. The stale sender still acts on them afterwards. Checking LoginPending is not enough, because a fresh StartLoginTask sets it true again and looks like the old one.

So I'll give the scheduler a loginEpoch counter. StartLoginTask and a new AbandonLogin bump it, and RunLoginSender captures it before waiting. If it changed, or the platform is ending, the sender returns and touches nothing. StopTransportTasks, the type-5 branches of StartUp and Reconnect, and StartProxy's own wait all need to bump the epoch too, so one counter covers both paths. On timeout, when the reconnection is running, I return and leave the task pending, because the reconnection keeps its own attempts and count. Otherwise I abandon the login and report. OnConnectTimedOut becomes LoginCannotConnect. At start-up it still shows the message and ends. For a login the lobby asked for (FreshLoginAsked), it closes the table, tells the lobby the client is free, shows the box, and returns to the lobby unless the platform is ending.

Tests should pin down four cases. A leave during the wait sends no LoginPacket. A second login started during the wait makes the first return silently. A timeout while reconnecting leaves LoginPending true and shows no message. A failed fresh login keeps the client running and posts the free message.